Assigning a query the exact SQL text it already has currently counts as a change. An explicitly prepared query is therefore unprepared, and the next Open prepares it again for nothing. Re-assigning the same text should leave the query prepared. Only a real change of the text should unprepare it and let go of what preparing held. The schedule-table creation script that the query tests use should also be shared, so other test suites can build the same table.

Today `TStrings::Assign` copies the new lines into `lines_` and calls `Changed()` every time, whether or not anything differs. The query's SQL list probably reacts to that notification by unpreparing. So code that rebuilds the SQL list with identical text, as callers often do before each Open, throws away an explicit Prepare. I could make the query's change handler compare the old and new text. That handler would have to keep a copy of the previous text, and it would cover only queries. Comparing inside `Assign` costs one vector comparison and means no listener of any `TStrings` hears about a non-change. I'll document that at the declaration. `Add` and `Clear` keep signalling as before. The comparison is exact line by line, so any difference in whitespace or line splitting still counts as a change. That is the safer reading.

The test should prepare a select, assign the identical single line, and expect the query to stay prepared. It should then Open and Close and expect the explicit prepare to survive Close. Last, it assigns a different select and expects the query to be unprepared. I'll also check that the database's `RefCount()` is back to 0 at that point, since preparing probably holds the database and unpreparing should release it. A leak there would be easy to miss otherwise.

The schedule script, with its three statements on CR-terminated lines, currently lives privately in this test file. I'm moving it to a shared test header so other suites, likely the new table-lock tests, can create the same DIGITO9 table. A using declaration keeps `kScheduleScript` working here unchanged. The other users still need a look to confirm they include that header.